Three UI test files each carry their own copy of the fixture code that builds a `TForm_TintoraMain` in a temporary data folder with a recording notifier. Two tests in one file even build the options by hand. The setup should live in one shared place so the copies cannot drift apart and new tests can reuse it.

Today `SettingsTest`, `DataSafetyTest` and `MainWindowTest` each define an identical `start()`. It fills `MainWindowOptions` with `showSplash = false`, `dataFolder = dir.path()` and `notifier = &notifier`, then shows the window and returns a `unique_ptr`. Each fixture also keeps its own `test::TempDir dir` and `test::RecordingNotifier notifier`. Two tests, the unusable-folder test and the command-line-picture test, repeat the same option setup inline because they need to change one field. I'll move all of this into a shared `test::MainWindowFixture`. It needs a default `start()`, a `start(options)` overload and an `options()` helper that returns the defaults, so those two tests only override what differs.

In this settings test file, `SettingsTest` has no extra members, so a plain alias to the shared fixture is enough. The other two fixtures keep their own helpers and derive from it instead. The tests themselves are the check: the settings persistence test should still pass across a restart in the same `dir`, and the notifier counts should stay the same.